The server indexes everything below each index folder. Repositories full of .git objects, node_modules, __pycache__ and build output fill the index and search results with files nobody looks for, and there is no way to leave out other files or folders, such as disk images. The size above which a file is indexed by name only is fixed at 100 MB. I want the server to skip those common folders by default, to accept `--exclude PATTERN` (repeatable), to offer `--no-default-excludes` to index them anyway, and to accept `--max-file-mb N` for the size limit.

Today the command line has no notion of what a scan leaves out. `TakeValue` handles the numeric and text options one by one, `TakesValue` lists which options expect a value, and `Checked` fills in defaults such as the database path. In the scanner, the 100 MB limit is a constant, `kMaxDocumentBytes`. A file is always partly read and routed first, and only then checked against that limit. Nothing the user types reaches the scanner except the folders themselves.

I will keep one set of scan rules on the server options, holding the exclude patterns and the maximum file size. It starts with the default excludes. In `Checked`, after every argument has been parsed, I copy those rules into each indexed folder. That way the order of `--index` and `--exclude` on the command line does not matter, and every folder scans by the same rules. Per-folder rules would need a syntax for attaching patterns to a folder, and nobody has asked for that. The scanner then reads its limit and patterns from the folder instead of from a constant.

`--no-default-excludes` takes no value, so it sits next to `--allow-anonymous` in `ParseCommandLine`. It should not simply clear the list, because an `--exclude` given before it would be lost. Instead it erases only the patterns found in `kDefaultExcludes`, using `std::find`, so `<algorithm>` has to be included. `--exclude` rejects an empty pattern with a message of its own. `--max-file-mb` goes through `ReadNumber` with a range of 1 to 1000000. I convert the value to a 64-bit integer before shifting it by 20 bits, so large values do not overflow an int. Both options also go into the `TakesValue` list, or they would be treated as flags.

The usage text has to explain the two pattern forms. A pattern without '/' matches a file or folder name anywhere. A pattern with '/' matches the path below the index folder. The text should also name the default folders, state the 100 MB default, and say that larger files are indexed by name only. The scanner needs matching code for both pattern forms. It should also check the size before reading anything, so a huge file is not opened for content at all.

Tests should run a full command line with `--exclude *.iso`, `--max-file-mb 5` and `--no-default-excludes`. They should check that the first folder's excludes are exactly "*.iso" and that its byte limit is 5 shifted by 20. Another check: `--max-file-mb 0` exits with code 2 and a message that it takes a whole number of megabytes. An index test should confirm that default folders, name patterns and path patterns are all skipped. It should also confirm that a file over the limit is still found by its name.